When the row bound rules out every row of a three-centre combination, `CombinationTrials::tryThree` still obtains the pair tables of the first and second centres with the third centre. It then sets up its trial buffers before it learns that nothing is left to try. Those pair tables are needed only for the trials themselves, or to build the row bound's own tables the first time. Combinations that are ruled out whole should cost as little as possible. They should be skipped without fetching pair tables that go unused. Results and checkpoint progress must stay the same.

Today `tryThree` fetches `q12`, then `q13`, then `q23` one after another through `pairs`, and returns if any of them is missing. Only after that, and after sizing `blockA_` and `summaries_`, does it build `combinationTables`. It then asks `rowBound_->prepare` and `rowsRuledOut` which rows are ruled out, and counts them. Even when every one of the `nb1 * nb2` rows is ruled out, it still goes on to the checkpointed loop. So a combination the bound kills entirely still pays for the `pairs13` and `pairs23` lookups into `held_[4]` and `held_[5]`, and for the buffer setup. The row bound reads those two tables only to make its own row tables for (k1, k3) and (k2, k3). Once those row tables exist, the bound has no further use for them.

I will move the row test ahead of the third-centre pairs. `q12` is still fetched first, with the same early return. I will wrap the `q13`/`q23` fetch in a small local lambda that keeps the existing chain: `q23` is asked for only if `q13` came back. If the row bound is in use and worth trying, and both of its row tables for this combination are already made, the fetch is deferred. Otherwise it happens up front exactly as now, so `prepare` sees what it always saw.

If every row is ruled out, I call `passCheckPoints()` and return. This probably accounts for the checkpoints the skipped loop would have passed. I need to check that it really keeps the `CheckPoints` cadence for `setup_.widthsPerCheck` identical to running the loop. If rows remain, or the rows were not tested and `rowsOut` is zero-filled, I fetch the third-centre pairs if they are still missing. If that fails, I return as before.

I prefer this to always fetching lazily inside `prepare`. Whether the bound can manage without the tables depends on its own cached state, not on `tryThree`, so the question belongs to the bound. To support it, `OnceSlots` gains a check, an acquire load against `kReady`, for whether a slot is already made. `CombinationGeometry` exposes that for its 1–3 and 2–3 row tables. `CombinationBound` gets a const `geometry()`, and `RowBound` combines both checks.

There are edge cases. A slot that is still being made by another thread reads as not made, so we fall back to fetching, which is correct, only slower. A slot that reads as made stays made, so `prepare` may rely on it. `prepare` must accept null `q13`/`q23` in `CombinationTables` whenever both row tables exist. That still needs a look. If `prepare` returns false even though the tables are made, the zero-filled path fetches the pairs before trials begin. One small shift is that the row rate and row count are now recorded even for a combination whose later pair fetch fails. Before, that combination returned before testing.

A test should run a search where some combinations are wholly ruled out after their row tables exist. It should check three things. The best result must match what it was before. The checkpoint passes and row counts must be unchanged. And the third-centre pair tables must not be requested for those combinations. Partly ruled-out combinations must still get their pairs and trials.